MIME header decoding has two problems. A Q-encoded word is left encoded whenever its encoded text is longer than the working area, even if what it decodes to would fit. Text made of "=XX" escapes shrinks to a third, so readable subjects come out raw. Also, a header packed with encoded-word starts that cannot be used, such as "=?a" repeated many times, takes quadratic time, because each one searches the rest of the header again. Words should be judged by the size they decode to, and long malformed headers should be handled in linear time.

Today `mime_decode` decides whether a word fits by the length of its encoded text alone. It uses `B_TEXT_MAX`, which is (AREA - 1) / 3 * 4, for base64 and `Q_TEXT_MAX`, which is AREA - 1, for Q. It then copies all `tlen` characters into a stack buffer of `B_TEXT_MAX + 1`. For Q that limit treats every character as one decoded byte, but a "=XX" triple is three characters for one byte. So a word that decodes well inside `AREA` can still be rejected and passed through as "=?". For B the limit is close to right, but it ignores padding: text after an "=" pad is never decoded, yet it still counts against the limit.

I want the fit test to use the decoded size, counted the same way `qqdecode` and `base64decode` count it. For Q, "=" with at least two characters after it consumes three and yields one byte, a shorter trailing "=" stops, and anything else yields one byte. For B, each group of four yields up to three bytes, stops at "=" in the third or fourth slot, and yields nothing from a lone leftover character. A word is refused only when that count reaches `AREA`. The decoders need a terminated copy, and the encoded text may now be far longer than any fixed buffer, for example padding followed by junk. So I copy only the stretch that can produce those bytes: at most 3*out + 3 characters for Q, or (out + 2) / 3 * 4 + 4 for B, never more than `tlen`. With out at most AREA - 1, both stay within a buffer of 3 * AREA + 4.

The quadratic time comes from `pass_through`. Every unknown-charset "=?" runs `strstr(buf, "?=")` over the rest of the header, and when no closer exists it also runs `strlen`. A header of "=?a" repeated thousands of times rescans everything each time. Rather than restructure the scanner, I can cache the last search. If the search started at `from` and found `at`, any later start p with from ≤ p ≤ at has the same first "?=", because an earlier one would have been found already. If the search found nothing, every later start also finds nothing. `DecodeHeaderMIME` only moves forward, so one cache per header call gives linear time overall. The no-closer case still needs a length, but `pass_through` only cares whether the rest fits in `AREA`, so `strnlen(buf, AREA)` is enough and stays bounded.

To share the cache, the body moves into an internal `decode_word` that takes it. `DecodeHeaderMIME` keeps one cache for its loop. The public `mime_decode` keeps its signature and builds a fresh cache per call, so outside callers see no difference. The fallback for oversized words stays the same: "=?" with 0 consumed, and the caller copies the rest as plain text.

Edge cases to watch: a Q text ending in "=" or "=X" must count the same as the decoder, so the size check matches what is written into `decoded`. Base64 with fewer than two characters in the last group yields nothing. The cache must not return a stale `at` for a start beyond it. The consumed-length logic after decoding, which skips the closing "?=" without running past the end, stays untouched.

Tests should check these cases. A Q word whose encoded text is longer than AREA - 1 but decodes to fewer than `AREA` bytes now decodes. A word that decodes to `AREA` bytes or more is still left encoded. Base64 text with padding followed by a long tail decodes the padded part. A header of many repeated "=?a" gives the same output as before and finishes quickly. Mixed headers with valid words after failed starts still decode, which shows the cache answers correctly across words.